When shapes lie far outside the tile being painted (a peer's coordinates can be 64-bit and reach anywhere), the painter still processes every one of them. It also reports a covered area that extends past the image. Painting should only do work for shapes that touch the tile. The reported covered region should never extend beyond the tile, so callers can rely on it.

Right now paintShapes loops over every entry in bounds and paints each shape into the image, only checking the cancellation flag. That includes rendering a Words shape through drawNoteAlone even when its bounds lie nowhere near rect. Then it returns covered unchanged. Because shapes can sit at arbitrary 64-bit coordinates, covered can grow into a huge rectangle that has nothing to do with the pixels actually touched. A caller using it for invalidation or compositing would be misled. I'll build a QRectF from rect once, before the loop. In the single-threaded path I skip any shape whose bounds don't intersect it.

Even so, I clamp the return value by intersecting covered with the rect. A shape that only partly overlaps still contributes bounds reaching outside, and painting can't put anything beyond the image. The banded multi-threaded path also feeds into covered, so clamping at the end handles both paths. Whether paintBand does its own culling still needs a look. A test should place one shape far outside rect and one straddling its edge. It should check that the result stays within rect and that the in-tile pixels are unchanged.